Today the backup and restore window starts its script without checking anything. A restore goes ahead even when the backup copy it would put back is damaged, so a bad copy can replace good data. Either script can also run while another station still has the record files open and is writing to them, which can produce a torn copy. Afterwards nobody checks whether the files that were written are sound. I want a restore of a damaged copy refused, both jobs refused while another station is using the files, and any file that fails a check after the script reported plainly to the user.

Right now RunScript updates the window, shows the wait cursor and hands the job's command line to runtime::RunCommand. If the exit code is 0 it loads the log into the list through MuestraLog. If the command processor could not be started it shows the error text and returns library::kLevelFatal. Any other failure leaves the lists as they were. Nothing looks at the record files before or after. The script copies whatever is on disk at that moment, whether the source is damaged and whether another station is in the middle of rewriting it.

The checks belong in RunScript, before and after the command. They do not belong in the batch files, because the scripts cannot check our record format or hold files against other stations. The two jobs differ in what has to be checked. Before a restore, the backup copies must be sound. After a backup, the new copies must be sound, and after a restore, the restored data must be sound. So I give Job a Direction and let a planner in a shared backup_areas module return a plan with three parts: files to check before, files to check after, and files to keep quiet. That module is also where the backup folder name should live now, rather than in a constant inside this file. RunScript hands the planner log_folder_, which probably still needs a look to confirm it points at the same CopiasREC folder.

Ordering matters. Damage found before the run refuses the job straight away, and the message lists every damaged line under a heading saying that nothing was restored. Only if that check passes do I close our own record files and take the quiet hold. Our own handles must be closed first, or the hold would see this program as another user. A failed hold returns a refusal text. Either kind of refusal shows an error message, puts the cursor back to normal and returns the level unchanged, without running anything. The hold is released right after the command returns, whatever the exit code, so a failed or unstarted script does not leave the files locked. It also helps that the QuietFiles object is scoped to the call.

The after-check runs only when the exit code is 0, after MuestraLog. A failed script has already said it failed, and checking half-written files would only add noise. Each damaged file gets a row in the job's list, cut to kLogLineWidth like the log rows. I redisplay the window so those rows are visible behind the message, then show an error that starts with the job's own unsound text. That means Job also carries that heading. The backup and the restore each get their own wording, just as their missing-log texts already differ.

Some edge cases. DamageLines on an empty path list must return nothing, so a direction with nothing to check before the run behaves as it does today. A file that is missing should probably count as damaged for a restore, and I need to confirm that in the planner. If several files fail, every one of them must be listed, not only the first.

The tests should use a real suite layout with proper record files. A second process should keep rewriting one of them, and the tests should pin down that both jobs are refused while it runs and that the data stays intact. They should also check that a deliberately corrupted backup copy blocks a restore and leaves the live files unchanged. After a clean run, every copied file should pass CheckRecordFile and hold the same records as its source. When the after-check fails, the list should end with the fitted damage rows.